The Wine-run test that checks GetSpecialFolder for CSIDL_PROGRAM_FILES always expects "C:\Program Files\". That only holds for a 64-bit build. A 32-bit build under a 64-bit Wine prefix is given "Program Files (x86)", so the test fails there. It should pass for either build.

The table in ResolvesTheFourFoldersWithASeparatorAppended pairs each CSIDL with a fixed expected path. For CSIDL_PROGRAM_FILES it expects "C:\\Program Files\\". The test prefixes are 64-bit. On 64-bit Windows, a 32-bit process asking for that folder gets "C:\\Program Files (x86)\\". So the expectation is right only when the test binary itself is 64-bit. The Desktop, common programs and system32 rows are not what I'm fixing here, so I leave them as they are.

Rather than detect the platform at runtime, I pick the expected string at compile time. I add a file-level kProgramFiles constant, set under _WIN64 to the plain path and otherwise to the (x86) path. A comment explains that the choice assumes a 64-bit prefix. The row then uses that constant. Both variants keep the trailing separator the test name demands. The test pins down that each bitness resolves to its own default install folder.